Named mutexes are created today with an entry that lets the world group open them, plus a low integrity label, the same treatment as the shared events. That fits neither real use. The resident program's single-instance lock lives in the session namespace. The update lock in the global namespace is taken only by the elevated update modes of any session. Access to a newly created mutex should follow from where its name lies, not be open to everyone.

The TMutex constructor now first tries OpenMutexW with SYNCHRONIZE, and I keep that. When the name does not exist yet, it builds world security attributes with MUTEX_ALL_ACCESS, calls CreateMutexW, and then stamps the low integrity label with no-write-up. Both the single-instance lock and the update lock get that grant, though neither needs it. For a session-namespace name, or an unnamed mutex, I pass no attributes, so the creator's default DACL applies. For a name that starts with "Global\", I build the DACL from an SDDL string that gives full access to SYSTEM and Administrators only. I put that string in the header next to the class. The prefix check is case-insensitive through SameTextOrdinal, because the object manager does not care about the case of "Global". If the SDDL conversion fails, I return with no handle rather than fall back to the default DACL, which could let the creator's own user in. The handle comes from CreateMutexExW asking only SYNCHRONIZE, matching the open path. The label call goes away. If another user makes the name first, they own it; the header comment should say this only delays updates.

The header comment needs rewriting to describe this. A test should read the global mutex's DACL and expect exactly SYSTEM and Administrators with MUTEX_ALL_ACCESS. It should check that the mutex can still be acquired through the SYNCHRONIZE-only handle, and that a session mutex's DACL has no world SID.